In the prism view of the jukebox, each album's track list has arrow boxes above and below it for scrolling. When a box is held, it presses again before the next frame has redrawn the list. A held box should still move the list by exactly one row per press. The up box should never carry the list above its first track, where it would leave empty rows and a stray up box. A long album has to scroll predictably on a touch screen. This behaviour should be settled and covered by a test.

The prism test fixture builds its library with `showPrism(albums)`, which calls `addLibrary(albums)` with whatever track count that gives by default. The existing tests use short albums, so a side's list never overflows and the scroll boxes never appear. To exercise them I give `showPrism` a second parameter, `tracks`, defaulting to 3 so current callers behave as before. I pass it through as a per-album count, `[tracks](int) { return tracks; }`. With 40 tracks on three albums, the front list has to scroll. I still need to check that `addLibrary` accepts that callback form.

The problem is probably in how `tglListBox` handles a `MouseDown` on `kTopBox` or `kBottomBox`. It acts on the hit rectangles from the last drawn frame. If two presses arrive between frames, each one moves the top row, and nothing stops the top index from going below the first item. The list then draws past its start, and an up box still appears at what should be the very top. I want the fix to clamp the index where it is changed rather than rely on the redraw. A held box can repeat any number of times before a frame, so a clamp done only at draw time would not catch it.

The test pins this down through the hit table, which is what a touch sees. Entries that are not drawn are left as zero, so I look only for hits with `x2 > x1`. After the first frame there is no top box. One press on the bottom box hides item 0 and shows item 1, which is exactly one row. Two presses on the top box within one frame bring item 0 back and remove the top box again, so the list neither overshoots nor shows a way further up. Each step ends with `MouseUp(-1, -1)` and a redraw, so the held state does not leak between steps.